Two second-ARM test files each carry their own identical copies of the acquire-order word read and the 20-second polling wait. Keep one shared definition that every test can use, so the copies cannot drift apart and new tests do not copy them again.

Right now this test file defines load_atomic, an acquire-order read through std::atomic_ref, and eventually, which polls a condition every 100us and gives up after 20s. Its anonymous namespace holds both. Another test file carries the same pair almost word for word. I am moving them into the shared test header that already provides test_output_path. There, load_atomic has to be inline so every test that includes the header links cleanly. The header also needs its own includes for atomic, chrono, cstdint and thread. It should spell the durations as std::chrono::seconds and microseconds rather than relying on the chrono literals, because it cannot assume a using-directive.

In this file I only delete the local copies. The header's free functions sit in an enclosing namespace, so they are still found from inside the anonymous one. I should check that the remaining code still compiles. Nothing else here seems to need the using namespace std::chrono_literals line, so it may be removable, but that needs a look. No new test is needed. It is enough that both test binaries build and their existing waits still pass with the same timeout and poll interval.